The X11 about window keeps its own private X error handlers. One silently ignores every X error. The other exits with status 0 when the display connection is lost. Other X11 code in the project repeats the same ignore-everything handler. The about window should follow one shared policy: losing the display or its own window ends the run cleanly with status 0, the same way as the rest of the app.

Right now the AboutWindow constructor installs two process-wide handlers of its own. XSetErrorHandler(ignoreXError) swallows every protocol error, and XSetIOErrorHandler(endOnLostDisplay) calls std::exit(0) when the connection goes away. Because the ignore handler is global, an error that actually means our window is gone is hidden, and the run just carries on. The same ignoreXError appears in several helpers, and host_window swaps handlers in and out by hand. I want one shared install call from a platform header. Its rule is that losing the display or the window ends the run with status 0, and I'll note that at the call site. Once this file no longer calls std::exit, the cstdlib include goes.

I could keep a local copy here, but that leaves the policy split across files. A global ignore also makes every expected failure invisible. Code that asks about windows owned by other clients, which may vanish at any moment, should instead opt in with a scoped error grab. That means the host window attribute query and the test helpers have to move to the grab, or they would reach the run's handler and end the run. A test should check two things. Destroying the about window or killing the display exits with status 0. Querying a vanished foreign window inside a grab only fails that one request and does not end the run.